The sound statistics leave out one real loss. When the main machine's DAC retimer cannot queue a write, it plays that write at its own time instead, and that count never reaches the statistics JSON. There is also no single yes/no answer to "did this run lose any sound", so the counters output cannot show losses only when there were some. A separate problem: the PSG state loader accepts tone and noise down-counters the chip can never hold, such as zero, negative values or values above 1,023. Those blobs should be refused.

Today sound_chip_stats_json reports audio_queue_overflows and the per-unit fm_frames_dropped and psg_samples_dropped, but never dac_retimer_m1.dropped. I'll add a "dac_dropped" member right after "queue_overflow" and include dac_retimer.h. I'll also add sound_chip_losses, which returns true once any of these counts is non-zero: the queue overflows, the DAC drops, or any unit's FM or PSG drops. The runner can then put a "losses" object inside its "sound" member only when something was lost. That keeps a clean run's output unchanged. The header comment describing the JSON shape needs the new field and the new function.

In sound_unit_psg_load, the current checks cover period, flipflop, atten, the noise fields and remainder, but not the counters. A counter below 1 is reloaded at once with a period of at most 0x3FF, so between samples every counter lies in 1 to 1,023. I'll use a small lambda, counter_ok, for that range and apply it to noise_counter and to each tone counter inside the existing loop. Rejecting is better than clamping here because a blob holding such values did not come from the save routine. Refusing it also keeps the unit as it was, which the existing "refused blobs" test already checks.

For tests, the refused-blob test should add boundary and extreme counter values: 0, -5, INT32_MIN, 1024 and INT32_MAX. Each goes into a tone counter and into the noise counter. The losses test should expect the new JSON field and check that sound_chip_losses is true after forced drops. A counters test should see "losses" absent when every count is zero, then set dac_retimer_m1.dropped and see it appear.